When Tunora opens a damaged or odd audio file, TagLib prints its own debug complaints straight to the user's terminal. Those messages should not appear. Tunora already reports in its own words what it could not read, so the library's output is noise.

Every TagLib file Tunora handles is built through openFile. The right FLAC, MP4 or other File is constructed there, with the stream, the properties flag and kFast. TagLib's default debug listener writes its warnings to stderr, so a truncated or garbled file floods the terminal. The fuzz harness that feeds random bytes through ReadTagsFromBytes probably triggers the same output.

I want to install a DebugListener whose printMessage does nothing. Hooking it inside openFile, the one place every TagLib file passes through, means no caller has to remember to do it. A function-local static keeps the listener alive for the whole process. Setting it through a static bool initializer means setDebugListener runs once, and thread-safely. Tests can't easily capture stderr, so I only need to check that reads of broken files still fail with Tunora's own reason and that nothing regresses.